When the printer garbles or loses the handshake of a command that books something, such as an item sale or a payment, the driver refuses to send it again. That part is right. But the call then fails outright with "no answer", even when the printer did book it. The caller is left guessing, and the sale is effectively stuck.

The driver should check the printer's own books and settle the outcome itself. If the item is there, the call should end normally with nothing booked twice. If the books cannot be read, nothing should be sent blind.

Today, when `VendeItem` runs into a lost handshake with `RespostaPerdida`, the driver stops without asking the person and without sending the item again. It raises `EVornECFSemResposta`, meaning the printer may have carried the item out. On the printer side the item is already booked once. So the caller gets an error for an item that actually went through, and has no way of telling that from one that did not. On a silent line the payment today asks the person once and fails with the plain "Impressora ICash não responde (ACK = 0)" message.

The cause is that the driver treats "I don't know if it was done" as the final answer, when the printer can tell it. A booking command changes figures the driver can read back. The subtotal reading ("2E") shows whether the item landed, and the amount paid shows whether a payment landed. Resending on the person's yes stays ruled out, because that could book twice. Failing without looking is also the wrong answer. The fix is to read the books after the failure and decide from them.

For the item, the subtotal from before the item is already known, because no reading ran ahead of the item. So after the failure only one extra command should go out, the "2E" that settles it. The test should pin the exact sequence: the item, then "2E". It should also check that the sale command starting with "21" went out once, that the printer holds one item, and that the person was asked nothing.

Payments are the trickier case. After a failure the driver drops the figures it was keeping, so before sending a payment it has to read the amount paid first, to have a baseline to compare against. On a silent line that reading gets no answer and is read again once. Each reading may be put to the person, so the test expects two questions. Neither reading answers, so the payment itself must be refused without ever being sent. Only "2E" commands may appear in that window, and `PagamentosCupom` must stay empty.

The error type for that refusal may end up as `EVornECFSemResposta` or as the newer "result unknown" kind, so I'd let the test accept either while still checking the message. Before the silent part I call `FormasPagamento()` so the payment has its forms ready. The rest of the driver has to be changed to match: after a lost handshake on a booking command, read the figures to settle it, and invalidate the kept figures on failure. The existing read-only retry paths probably need a look too, so they keep asking the person only about readings.